Posting to the "next idle instance" of an application that has no instances at all, only a daemon, is not refused today. The sender should get a nonzero return right away, and the post should count as a failed app post. The application has to keep running and keep serving messages sent to its daemon. A test should cover this.

Today `DestApp` rejects a post only when the destination application does not exist. A message sent to `ZEP_IID(app, CInstance::IDLE)` goes on to `Route`. The IDLE branch there picks a slot as `app->rrCursor % n`, where `n` is the instance count. With an empty instance table, `n` is 0, so that is a modulo by zero. I want the refusal to happen at post time. `DestApp` should free the message, log it, bump `failPostApp` and return null when the destination instance is IDLE and `GetInstCount()` is 0. The sender then gets a failure instead of a silent drop. Guarding only inside `Route` would hide the error from a local sender. Still, `Route` needs its own guard, because a message arriving from a node probably skips the local post path. There I bounce it to the sender with `ZEP_OVERFLOW`, which tells the sender the message was not taken.

For the test I need an application whose instance table is empty. `CNoInstances` returns the daemon for `CInstance::DAEMON`, zero from `GetInstCount`, and trivial alias answers. The test checks three things. The IDLE post returns nonzero, and `failPostApp` rises by exactly one. A later post to the daemon still arrives, and the journal shows its content. That last check proves the refusal left the application working.